On a desktop where the application's icon is not in any installed icon theme, some panels draw an empty tray slot. The tray item gives an IconName that the panel cannot find, which leads some hosts to skip the pixmap. It also offers only one pixmap, taken from an icon file that may be missing.

The tray item should always carry the application's own icon in the common panel sizes (16, 22, 24, 32, 48 and 64 px). It should give no icon name that the panel would look up in vain. The end-to-end tray test should check both.

The tray test today asks the StatusNotifierItem for Id, Status and Title, then checks the menu. It never looks at the icon, so a missing or unusable icon passes. The item's side is being changed in two ways. IconName will be empty unless the icon is really in a theme. IconPixmap will carry the embedded icon at every size built at start, instead of one image loaded from `icon_path`. The test has to pin both. The test home has no theme with the application's icon, so the expected IconName is the empty string.

For the pixmaps I am adding a helper on `TrayHost` that calls org.freedesktop.DBus.Properties.Get for IconPixmap, unwraps the variant and expects `a(iiay)`. For each image it reports the edge length only when the image is square and its byte count equals width × height × 4 (the ARGB layout). Otherwise it reports -1. I return -1 instead of dropping the image so the test can say outright that no image is malformed. If the reply fails or the type is wrong, the helper returns an empty vector. Every size check then fails, which is what I want. The multiplication goes through `gsize` so a large width times height does not overflow int. `value` and `pixels` are unreffed along with the reply.

The test then checks that each of 16, 22, 24, 32, 48 and 64 is among the sizes. On failure it prints the whole list with `testing::PrintToString`, so a missing size is easy to see. It also checks that -1 is absent. That needs `<algorithm>` for `std::find`. The notification and window tests get matching checks for their own icon paths alongside this one.